When an output hook is active on a video stream, every encoded frame is first made writable and then gets its alpha bytes set in a separate pass. When anything else still holds the picture, which is the usual case for the frame input's canvas, that step copies the whole frame. Then every pixel is touched a second time to make it opaque. At high resolutions this is a large, avoidable cost per frame. The hook should still get an opaque BGRA picture it can draw on, without the needless full-frame copy and the extra pass.

Today EncodeVideo, when os.hookFormat is set, calls av_frame_make_writable on the frame and then MakeOpaqueForHook. That function checks whether the output pixel format keeps alpha. If it does not, it walks every pixel and writes 0xff into the alpha byte. For the frame input, the picture the graph hands back usually shares its buffer with the request's frame and the canvas. So make_writable copies it, and then the alpha loop reads and writes it all again. Two full passes per frame, both probably cold in cache.

I want one pass at most. I'll split the format test into HookNeedsOpaque. I'll add CopyBgra, which copies BGRA in 32-bit words and ORs in the alpha byte, and which works in place when source and destination are the same frame. MakeOpaqueForHook becomes CopyBgra(f, f, true) under that test. HookPicture decides which picture the hook gets. If the frame is writable, it is used in place. If its only other holder is the frame input's fed frame, it is also used in place, because that frame is not read again; I recognise that case by the same first buffer and a ref count of exactly 2. Otherwise the picture is copied into a per-stream hookPicture frame, made opaque during that same copy, with its props copied too. I'm not relying on av_frame_make_writable here: it would copy and then leave the opacity pass still to do.

The frame input can do even better. DrawFrame can make the canvas opaque right after painting, while the picture is still in that core's cache. For that the request carries an opaque flag, and OutStream records fedPicture and fedOpaque while FeedVideo runs. A scope guard clears fedPicture on exit so a stale pointer never survives. To keep the ref-count match, ReadFrameInput must stop unreffing the request's frame after feeding. Instead it unrefs the matching canvas first and moves the reference into it after FeedVideo. Edge cases: if the graph changed the picture, it no longer matches fed, so it takes the writable path or the copy path. Multi-plane frames fail the single-buffer check. hookPicture must be freed in the destructor. EnsureVideoFrame now allocates with scaler overrun room, because the hooks' conversions fill those frames in place.

Tests should pin down that CopyBgra yields the same pixels with alpha 0xff, and that nothing outside the visible rows changes when the linesize is padded. They should also check that the multi-threaded scaler gives exactly the same output as one thread, written into the frame given. That case matters because it now writes straight into these frames.